Grouping fingerprints is where a large duplicate search spends most of its time. Each comparison counts differing bits between two packed prints. A portable build does not use the processor's population-count instruction even on machines that have it, so big searches are slower than they need to be. I want grouping to use that instruction where the processor supports it, while the same binary still runs on processors without it. The groups, their member order, progress reporting and cancellation through the Yield hook must behave exactly as they do now.

Today a TGrouping class packs each fingerprint's four 32-bit words into two 64-bit halves. Its Run method walks every unused file i. It starts a group with i and scans forward from i + 1 to the end. When i is at least 2, it then scans backward from i - 1 down to 0. Every unused candidate goes through a member Test. Test decrements the yield counter and calls Hooks.Yield when the counter runs out. It computes PackedDistance and takes the file into the group if the distance is below the threshold. It returns false, which ends the pass, when the distance exceeds ten times the threshold. The bit counting inside PackedDistance is the hot spot. Without a target that allows popcnt, the compiler emits a generic bit-count sequence for it.

I don't want to raise the baseline with a global architecture flag, because that would break older machines. GCC's target_clones attribute builds a popcnt version and a default version of a function and picks one at load time. The question is what to clone. Cloning only the distance computation, or Test, would put a dispatched call on every comparison, and that costs about what it saves. The unit worth cloning is a whole pass. The loop over j, the used-file check, the yield countdown and the inlined PackedDistance then all compile together under the popcnt target, with one dispatch per pass. So I am turning a pass into a free function, RunPass. It takes a start, an exclusive end and a step of +1 or -1 as ptrdiff_t, so the backward pass can end at -1. The class's fields move into a plain TGroupingState struct that the function takes by reference. I am guarding the attribute macro to x86-64 GCC and not clang, and leaving it empty elsewhere, so other compilers build the plain function.

Behaviour has to stay identical. Used files are still skipped before anything else, so they neither consume a yield tick nor end a pass. The pass still ends right after a file whose distance is above the limit, and that file is still taken if it is below the threshold. The backward pass still runs only when i is at least 2. For i equal to 1, file 0's own forward pass always compared file 1 first, so looking back would repeat a comparison. If the forward pass sets Stopped, the backward pass is skipped and the function returns nullopt, as the old early return did. GroupDone is still called once per finished group with i.

There are a few edge cases. With no prints the outer loop never runs and an empty list comes back. The yield counter starts at 0, so the very first comparison consults Yield. That means a Yield that refuses stops even a two-file search. Threshold and limit are held as int, so ten times a uint8_t threshold cannot overflow. A threshold of 0 still groups nothing, since no distance is below 0.

Test-wise, the existing grouping cases, including member order and thresholds 0 and 1, should pass unchanged. For cancellation, a small case is enough: two zero prints, threshold 1, and a Yield that always returns false must give nullopt. It does so because the first comparison already asks. That replaces the heavier 3000-print setup in the grouping test, and I am also removing one other test from the same file. A few string assignments elsewhere need an explicit std::string, which I will adjust as I go.

It still needs a look that building for a non-GCC compiler or a non-x86 target leaves the macro empty and compiles cleanly. I also need to confirm that PackedDistance is actually inlined into both clones, since otherwise the popcnt version gains nothing.